The drainage sizing ignores the EN 12056-2 rule that a stack or branch drain taking a WC must be at least DN 90. Sizing should apply that minimum and flag in the table where it decided the size. The text page of notes to the drainage pipe table should explain this to users.

The drainage calculation today sizes each branch by flow alone. The notes page that explains the drainage pipe table ("NOTE ALLA TABELLA TUBAZIONI DI SCARICO") ends with the advice to "verificare (più colonne o più pendenza)". Once the sizing enforces the WC minimum and marks rows with "min", that page needs a few more lines saying what the mark means. Its last line becomes "WC (utenza con almeno le unità di un WC)." The page goes from 22 lines to 25.

This test opens that page in a modal window. It pins the title, the line count, the first line and the last line. So I update the count to 25 and the expected last line to the new WC sentence. The first line stays as it is. The test for the distributed file checks the same page the same way and needs the same update. The new text itself probably lives in the distributed progetti.txt, and I still need to check that file.